The header comments on the roster and schedule sort-order functions are vague. "Indices into the old one" does not make clear which ordering the indices refer to. The remark that equal keys "may trade places, as they always have" does not say why that instability has to be kept. A future maintainer could make the sort stable and put it out of step with stored rosters and schedule files.

RosterSortOrder documents an exchange sort: for i from 1 to n and j from 1 to i, entries i and j are swapped when key(i) < key(j), with keys compared by character code. It returns 0-based indices, but the comment says they index "the old one". That could mean the previous sorted state rather than the input as passed in. It also calls the swapping of equal keys a habit ("as they always have") and gives no reason for it. That invites someone to replace the sort with a stable one. The real constraint is that stored rosters are already written in this sort's order, so its exact behaviour on ties matters. I am only changing the comment, not the code. I will say the indices refer to the unsorted input and state plainly that the sort is not stable and that stored data depends on the order it produces.

ScheduleSortOrder's comment has the same vague "old table" wording and the same unexplained tie behaviour, so I am rewording it in the same way. Tests should probably fix the order that both sorts produce for equal keys and equal dates, so that any future change to the algorithm fails loudly.